The load-total formulas used when the user presses Enter on a sheet field are written inline in the chain rules, as raw arithmetic on field indices. The same totals are probably needed elsewhere, and duplicated formulas can drift apart. The wanted outcome is one shared definition of each load formula, with identical results.

TotalOnEnter handles three cases. For a kei3_b2 sheet, entering field 9 totals into field 10 as e5·e4 + e6 + e8·e7 + e9. For other sheets, field 6 totals into field 7 as e5·e4 + e6, and field 11 totals into field 12 as e9·e8·e10 + e11. These expressions are index soup with no names. Any other place that has to compute the same line or point load has to copy them, and a copy can drift. I'll move each formula into a named helper in a load_totals header, TwoRowLineLoadOf, LineLoadOf and PointLoadOf, each taking FieldValues. TotalOnEnter then calls them. The target fields 10, 7 and 12 stay where they are, because they are chain routing, not formula.

The bodies have to keep the same evaluation order, especially the grouping in the two-row formula, so that floating-point results do not shift. load_totals.h/.cpp need creating and adding to the build. Tests should check each helper on known values and confirm TotalOnEnter still returns the same step numbers and totals.